On Linux and macOS the file browser's folder menu says "Show In Windows Explorer", which is wrong off Windows. It should read "Show In File Manager" there. Windows keeps the current wording.

The path bar is also too strict. Typing "~" or "~/something" should go to the home folder. A bare or relative name should resolve against the folder being shown. Typing the path of an existing file should open it, just as a double-click on that file would, instead of only showing its folder.

Today `BuildActions` gives `FActShowFolderInWinExplorer` a hard-coded Windows label, even though the action calls the cross-platform `platform::ShowInFileManager`. I'll pick the label under `Q_OS_WIN` and keep the action and its member name as they are. That matches how the main form's tab menu and the command list pick their labels. In `OnPathBarChanged` the text is used as given. A relative name is probably resolved against the process's working directory, not `FCurrentFolder`. A file path is not a folder, so it only falls back to its parent folder.

I'll normalise the text first. "~" alone or a "~/" prefix becomes `QDir::homePath()` plus the rest. Other non-empty relative paths are resolved with `QDir(FCurrentFolder).absoluteFilePath`, but only when a current folder exists; at the Computer view it is empty. Forms like "~user" are not expanded to a home folder; they resolve against the current folder like other relative names. If the result is an existing file and `FOnOpenFileEvent` is set, I browse to the file's folder with the file selected, fire the event, and return. Without a handler, the old fallback to the parent folder still applies. Tests should cover that "~/x" lands in home/x, that a bare name resolves inside the current folder, and that typing a file's path fires the open event with its absolute path. The label check needs a build on each platform.